Opening the prolongation form is slower than it should be. Each date frame sets its font only after its child controls already exist, so every child gets re-fonted. Each frame also reads and decodes the calendar and clear button pictures again. The form then applies fonts to every descendant, some of them more than once. The form and its parts should look exactly as before: Arial 8 plain everywhere, bold group titles, bold 10-point fee, underlined link, Tahoma window font. Building it should do far less repeated work.

In TTDateFrame's constructor, setupUi runs first and the Arial 11-pixel font is set afterwards. That makes the font propagate into the field and both buttons after they are built. If the font is set before setupUi, the children inherit it as they are created. Each frame also calls TwoStateIcon for "calendar" and "clear", which adds the files to a fresh QIcon and decodes them every time. I want two accessors that each build their icon once in a function-local static and return a reference. The static is heap-allocated and never freed, so it lives as long as the process and no QIcon is destroyed during static teardown after the application object is gone. QIcon is implicitly shared, so every button can take the same one.

The form has the same problem on a larger scale. It sets Tahoma on itself, then Arial on every descendant, then Arial again inside each group, then the fee font. I plan to set Arial on the window before setupUi. Each direct child of a group gets its font once, with the fee getting bold 10. Then the group gets its bold title font, and the other direct children of the window get Arial. Tahoma goes on the window last, so it no longer reaches controls that already have their own font. Inner parts, such as the date frames' fields and the list header, should then take the font from their parent. A test should walk every non-window descendant and check it is Arial: 11 pixels, or 13 for the fee. Only the titles and the fee should be bold, only the link underlined, nothing italic. The window itself should stay Tahoma at 11 pixels.